NEXUS input to `phylo convert` is parsed from a text held whole in memory. Errors in it record only a line number, kept on the reading state. The NEXUS reader should read from the same input as the PHYLIP-family reader. Its errors should carry the input's name, line and column. A taxon count outside the allowed range, or a negative distance, should be reported as out of range. Karvel's NEXUS writers should share one definition of their block heads.

Today `start_nexus` and `read_nexus_dist` take a `read::dist_text_type` and a `text_cursor`. A failure goes through `fail_at`, which sets `t.line` and throws a bare `format_error`, so the message has no name or column. A TAXA block sets `t.nexus_taxa` on that same state. The recognising reader is moving to an `input_source` that reads the first rows under a mark, so both readers have to work on it. I would rather pass the reader what it needs than keep the old state struct: the input, a vector for the TAXA labels, a `max_taxa` bound and an out-parameter for the line where the DISTANCES block begins. The header then depends on `io.hpp` and `types.hpp`, not on `dist_read.hpp`. The bound matters because `phylo convert` is not held to karvel's 5000 taxa and passes a much larger limit. The NEXUS writers need the same "begin distances;" and "begin data;" heads, so I declare those printers here as well.

Edge cases: `#NEXUS` is now accepted after blank lines and blanks, still in any case. A taxon count outside 1 .. `max_taxa` and a negative distance throw `range_error`, not `format_error`. The end of input still returns null. All callers and the writers need updating, and `dist_read.hpp` probably has to lose its NEXUS fields. Tests should pin down that error messages include the name, line and column, and check each range error at 0 and at `max_taxa` + 1. They should also check that leading blank lines before `#NEXUS` are accepted, that TAXA labels reach `taxa`, and that `matrix_line` is reported correctly.